The word-list fuzz target only exercises the CP932 path. The importer now also takes UTF-8 and UTF-16 files, with or without a byte-order mark. It refuses text that does not decode, and it refuses characters Shift_JIS cannot hold. None of that is fuzzed.

The target should drive the real import on every input and check the result exactly. That means the kanji and reading cells, the rows past the last line, and DataCount. A refused import must leave the table untouched.

The UTF decoders also need round-trip checks. Each run should stop paying for a freshly built 2000-row table.

Today `fuzzImport` does three things. It reads the text in pieces through `readLeadingLines` and compares the result with `splitLines` over the whole text. It checks that the fields from `splitFields` fit inside their line. Then it builds a new `WordTable`, calls `initialise()` and runs `importWordListText`. Its checks after the import are loose. DataCount only has to fall between zero and the line count. Row 1999's number cell has to stay "1999". The kanji cell has to equal field one whenever a line has fields. Reading cells, rows past the last line and failed imports are never looked at. `fuzzCodec` round-trips CP932. The input's first byte still sets the chunk size and the line limit.

The importer now detects UTF-8 and UTF-16 (marked, or unmarked text that reads as UTF-8) and converts it to CP932 before cutting lines. It throws an `ImportError` for text that does not decode, and an `UnencodableCharacterError`, carrying a line and a character, for something CP932 lacks. I want the fuzzer to go through that whole entry, with the file read in pieces. I also want an independent reference it can compare against. For the reference I read the same bytes at once with `readWordListText`, then branch on the encoding it reports. For CP932 the import must succeed and the cells follow `splitLines` and `splitFields`. Otherwise I decode the kept bytes myself. If they are invalid, the error must say "UTF-8 として読めません" or "UTF-16 として読めません" and the table must be unchanged. If they are valid, I swap each character CP932 lacks for "?", which probably cuts lines and fields the same way. If the import still failed, the reported character must really be missing from CP932, the message must contain "は Shift_JIS で表せません", and the character must sit in one of the first two fields of the named kept line. If it succeeded, the expected cells come from encoding the substituted text.

Initialising a table per input costs far more than the import, so I keep one static table with a few held cells. Rows 1, 2, 3 and 1999 hold a mix of empty and non-empty kanji and readings. A line with no fields must leave those cells as they were. After checking, I write back only the rows the lines touched. A `setCell` put-back does not recount, so I track the count I last saw separately from the held count. A failed import must leave DataCount at exactly that value. A successful one must equal the recount derived from the expected cells. Scanning 2000 rows per run is the remaining cost. I cache pointers to the cells once, since they stay at fixed addresses for the table's life. Rows past the last line that hold nothing are checked by OR-ing their sizes together.

Whether CP932 holds a character I ask the encoder one character at a time, caching the answer in a table over the whole code space. Byte escapes and values above U+10FFFF count as missing.

For the decoders I add a strict round-trip check. Every decoded value must be a scalar. Re-encoding it as UTF-8 or UTF-16 in the given byte order must give back exactly the bytes before `invalidAt`, or all of them when the text is valid. That rules out overlong forms, lone surrogates and values past U+10FFFF. I run it on the raw input too, in both UTF-16 orders and in UTF-8. `isNonAsciiUtf8` must agree with "valid UTF-8 that contains a high byte".

For reading, `readLeadingUtf16` in pieces must equal a single whole read in both orders, and must be a prefix of the input. It may keep an odd byte only when it kept the whole text. The CP932 chunked-read checks carry over unchanged.